The SQL statement templates used by the history browser and the RTU registry code are written as inline string literals scattered through each function. That makes them hard to find, review and keep consistent across files. I want these statement texts kept in one shared place, with every statement the code issues staying exactly as it is today.

CHistoryBrowser::DeleteAll and DeleteSelected build their statements by passing literal templates, "DELETE FROM %s" and "DELETE FROM %s WHERE RID=%s", to ComposeStatement with kArea and the current table name. The RTU code does the same for its edit, delete and list statements. I plan to move each template into a shared StatementTexts header as a named constant, such as kHistoryDeleteAllFormat and kHistoryDeleteRowFormat. I am not putting the templates in per-file statics, because the aim is one place to review all statement text. I am also not wrapping each statement in a helper function, because that would replace the ComposeStatement call sites that the code already uses everywhere. Both files need the new include.

The main risk is drift. ComposeStatement is probably printf-style, so each constant must keep the same placeholders in the same order, matching the arguments at its call site. That means one table name for delete-all, and a table name plus rid for the single-row delete. The odd RTU delete text, with "DELETE *" and a trailing space, is carried over as it is, and any change to it belongs in a separate task. A test should compose each constant with sample arguments and check that the result equals the statement the old literal produced.